The quillon-settings command-line tool speaks only English, even though the settings panel is translated. It prints raw date descriptions rather than dates in the user's locale and time zone. It cannot tell you what the server's next cycle will delete or how much space that frees. Its output cannot be parsed reliably by scripts, and it has no way to report its own version. I want every message translatable, with correct plurals. I want dates shown the way the user reads them, item sizes in the listing, and a preview of the next cycle. I want a stable tab-separated form of `list` and `preview` for scripts, and a `--version` flag. A bad invocation should point to `--help` rather than dump the usage text.

Today every message in the tool is a hard-coded English string. The usage and help texts are constants, the adverbs "securely" and "plainly" are spliced into a sentence, and counts become "item"/"items" through a small lambda. The `list` command prints `description()` of each date and no sizes. `unitName` takes the panel's list title and lowercases it only when it was not translated. So a translated title keeps its capital letter in the middle of an English sentence. There is no way to ask what the next cycle will remove, and a script reading `list` would have to scrape indented prose that contains whatever characters file names hold.

For translation I'll wrap each message in a `tr` helper over `localizedString`. Messages that carry values go through `formatted`, a printf-style helper in the localization module, so that translators can reorder words around `%s`. The "securely"/"plainly" variants become two whole sentences, because a translated adverb dropped into a foreign sentence rarely reads right. Counted messages use `localizedPlural`, backed by `dngettext`, because some languages have more than two plural forms. For unit names I'll build the key from `Preferences::unitKey`, lowercase its first letter, and look that up in the catalogue. This gives each language its own lowercase word and avoids guessing from the capitalized panel title. Usage errors now print the problem plus a pointer to `--help`. Plain failures share a small `fail` helper that returns 1.

For dates, people get `strftime` with `nl_langinfo(D_T_FMT)` on `localtime_r`, which falls back to `description()` if formatting fails. Scripts get ISO 8601 in UTC, with "-" for an unknown date. The porcelain form writes tab-separated fields and passes each name through `escapeControlCharacters`, so tabs and newlines inside a file name cannot break a line. Sizes come from `ItemSizes` per trash folder. An unknown size prints "size unknown" or "-".

`preview` needs to know when the next cycle runs, and that is a property of the live server. So I'm adding a `nextCycleDate` bus method. The server converts its boot-clock timer into wall-clock seconds and answers 0 when no timer runs. The client turns 0 into nullopt. Without a server, the preview models a cycle run now, and the plain output says so. An item counts as due when it has a trash date that lies before `TrashServer::cutoffDate` and it is still present in the folder. The per-folder total says "at least" when any size was unknown. Reading the list file moves into `remembered`, shared by `list` and `preview`. It returns an empty list when the file is missing and nullopt when the file is damaged. This lets `list` still tell "no items yet" apart from "no items". Both commands now discard the preferences they load, as `show` already does.

For argument parsing, `list` and `preview` accept one optional `--porcelain`. Any other second word is a usage error naming the option and the command. All other commands keep the "takes no arguments" rule. `--version` prints the tool's own `QUILLON_VERSION`, unlike `version`, which asks the server.

Tests should pin down the porcelain field order and escaping, "-" for missing dates and sizes, and the UTC format. They should check that `preview` lists only items that are due, present and dated. They should also cover the exit status 2 for an unknown `--porcelain` spelling, `--version` output, and a damaged list file giving exit status 1 for both `list` and `preview`. Translation catalogues still need the new message ids added, including the lowercase unit names.